In the integration tests, a simulated box can give up its pty while the test is still running. The freed pty can then go to some other program, and a station running a shift may start serving that unrelated line. Each simulator should hold its line until the test ends.

StartBox launches ZV_BOXSIM with "--pty", "--wait-host" and a 20000 ms "--hello-timeout", plus the caller's args. It then waits for the pty announcement. Nothing keeps the simulator alive once its own exchange is done. When it exits, the slave pty is released, and the OS may hand that device to another process. A station in shift or loop mode probably rescans and takes the new occupant as a box, which makes the test nondeterministic. The fix is to pass "--linger" with 600000 so the simulator keeps its pty open well past any test's span. I'm assuming the simulator supports that option; it needs a look.

I prefer this over having the station avoid reused device names, because the test harness is what caused the gap. The board-browser test starts its boxes separately, so it needs the same argument. A test should check that a box which has finished is still holding its pty when the station looks again.